The history table code names its methods and members in lower camelCase: rowCount, cellText, fill, recordOf, and so on. Most of the project uses PascalCase for its own functions and fields. The record table, its row interface, the column struct, the window and the Qt model should all follow the project's convention. The aim is consistency, so readers and new code do not have to switch styles. Behaviour must stay exactly the same.

This file is the Qt item model over a RecordTable. It forwards rowCount and columnCount (each 0 for a valid parent) to the table. It returns cellText for DisplayRole. In headerData it guards on section being below the table's column count before asking for headerText. The model's own overrides, such as rowCount, columnCount, data and headerData, have to keep Qt's names because they are virtual functions of QAbstractTableModel. Only the calls into the table change: RowCount, ColumnCount, CellText and HeaderText. The alignment logic and the parent checks stay exactly as they are. The model's BeginRebuild and EndRebuild helpers are ours, not Qt's, so the window's calls probably mean those get renamed in the model's header too. That still needs a look.

The rename has to happen together in HistoryRows, RecordTable and its subclasses, HistoryColumn's fields, HistoryWindow's slots and context fields, and the export code. Missing one override would stop compiling, because the methods are marked override, so the compiler catches any gaps. Non-virtual members such as CellText, RecordOf and IsPacked will not be caught that way if an old name happens to survive somewhere. So I should grep for leftovers, including Qt's own names like setValue on classes we wrap. No logic changes. The existing export and table tests should pass unchanged apart from the renamed calls, and it would help to pin down that header text and row counts, packed and unpacked, match what they were before.